When a player's league tally goes from none to one, the match report says "su cuenta llega a un gol". That reads oddly, because this is the player's first league goal. The report should mark it as the first goal opening his account in the scorers' table.

Today MatchGoalsSentences builds the league scorers' sentence from the row's scorerBefore text, the count (said in words when the row has goalsNamed, in figures otherwise), and scorerAfter. There is one special case: a count of "0" gives kNoLeagueGoalYet. So the row that means "goals this match" combined with a total of "1" produces "su cuenta llega a un gol". Nothing tells a player's first goal apart from any later increase. I want a fixed sentence, "Con él estrena su cuenta en la clasificación de goleadores.", used when the total is "1" and the row is kGoalsRows[2]. The reading of which row that is comes from the test table, where total 1 with 1 scored pairs with that row, and it is the one whose text is "llega a". A count of one with none scored this match must still read "se queda en un gol". I pick the row by identity rather than adding a flag to GoalsRow, because only this one combination needs the special text.

The sentence becomes a shared constant, kFirstLeagueGoal, next to kNoLeagueGoalYet. The old-wording helpers need to match. ScorerListOfOne has to return the new sentence for wording 1. The old "llega a un gol" text then counts as a legacy count-of-one form, probably so saved reports still get recognised. The test case for 1 and 1 pins the new sentence. The cases for 1 and 0 and for 2 and 1 should still show the unchanged neighbours.